Nearly every web API request builder repeats the same two lines that add the "token" and "platform" fields to the JSON parameters. This duplication makes the shared request header easy to get inconsistent. The goal is a single common way to add these fields, with every request still sending exactly the same fields as before.

Right now each WebApi* method, including WebApiSchool::postTokenPlatform and checkQianbi, builds an MxJsonParam and adds "token" (from token()) and "platform" by hand before postParam. WebApiTeacher differs a little. It passes param->token into token() and wraps the platform in platformOr1. WebApiGuoxuejingdian hardcodes "1" in one place. Because every subclass already calls postParam on WebApiBase, I think a protected const helper on WebApiBase that takes the param, the platform and an optional token string (defaulting to empty, so token(t) behaves like token()) is the natural home for it. A free function would need access to token() and would not fit as well.

Edge cases. The order of the fields does not change in WebApiGuoxuejingdian, where guoxue_id is still added first. Nothing else should change, because the helper adds the same key-value pairs. I should confirm that token() with an empty argument matches the current no-argument call. A test should check that the serialized params still contain the expected token and platform for both the default and the explicit-token paths.